The benchmark's target process should start in the same state however the benchmark itself was launched, whether from a shell, a CI step, or Python's subprocess. Today the child can inherit stray file descriptors as well as ignored or blocked signals from whatever started the benchmark, so its behaviour and its measurements can vary between launches. Ending a target should also release its pipes.

Right now Spawn creates its two pipes with plain pipe(), forks, dups the pipe ends onto stdin and stdout, closes only the two unused ends, and then execs. Every other descriptor open in the benchmark stays open in the target. That includes pipes from earlier spawns and anything the launcher passed down. Signal dispositions also leak through. The benchmark ignores SIGPIPE, and an ignored signal stays ignored across exec, so the target would not die on a closed pipe. A launcher can also hand over a blocked mask or ignored signals, since Python's subprocess and posix_spawn differ here. End kills and reaps the child but never closes p.out or p.in, so each spawn leaks two descriptors, and those leaked descriptors then end up in the next child.

In the child I will close everything above stderr with close_range instead of closing pipe ends one at a time. That covers descriptors I can't list. The pipes also get O_CLOEXEC as a second guard: the copies that dup2 puts on 0 and 1 lose that flag, so the child keeps them. I reset every signal from 1 to NSIG to SIG_DFL and empty the mask before exec. Signals like SIGKILL and SIGSTOP will just fail the signal() call harmlessly. End should fclose p.out and close p.in after waitpid. A test should check that the target holds only descriptors 0 to 2, that SIGPIPE is at its default and unblocked, and that repeated spawns do not increase the benchmark's descriptor count.